The voice-summing inner loop is slower than it needs to be. For every vector of samples, and for every sounding voice, it decides three times at run time how that voice's footage rows are to be scaled: by gain, by level, by both or by neither. This happens even though those choices only change when the voices are prepared. Neighbouring voices often share the same scaling, so most of that branching repeats itself. The loop should do far less per-voice decision work. The output must stay exactly the same bit for bit, and voices must still be summed in index order.

Today `sumVoices` walks the run in lane-width steps. For each step it loops over `soundingVoiceCount` voices, loads the gain and the two level lanes, and calls `addFootages` once for bank A and twice for banks B and C. `addFootages` switches on the voice's `percussiveKind` or `ensembleKind` and picks one of four `addScaled<bool,bool>` instantiations. That adds up to three switches per voice per lane step. The kinds themselves come from `factorKind` in `prepareVoices`, which only runs when `voicesChanged` is set. So the decisions are stable across the whole run, yet they are paid for over and over in the hottest loop. The loop body can't be specialised either, because the kind changes from voice to voice.

The comment above `sumVoices` says each sum takes the voices in index order. That rules out the obvious shortcut of sorting or bucketing voices by kind and then running one specialised loop per bucket. Reordering the additions would change the floating-point results. Instead, I'll group adjacent voices: in `prepareVoices`, after the runs are built, I'll make one pass that merges consecutive `voiceRuns` entries with the same `percussiveKind` and `ensembleKind` into a span with `[begin, end)`. Summation then walks the spans in order, and each span walks its voices in order. Every voice is still added in exactly the same sequence, and each sample is computed by the same multiplications as before.

For dispatch, I'll switch once per span on the percussive kind and then once on the ensemble kind. That reaches an `addVoices<percussiveKind, ensembleKind>` whose loop over the span's voices has no branches left. Both kinds are compile-time constants there, so `addScaled` can become `template <int kind>`, with small constexpr helpers `scalesByGain` and `scalesByLevel` in place of the two bools. `addFootages` then has no callers and can go. The per-voice body stays the same: broadcast `run.gain`, load `percussiveLevels[k]` and `ensembleLevels[k]` at `first`, and add bank A with the percussive factor, then banks B and C with the ensemble factor. The new member functions are const and declared in the class, alongside a `VoiceSpan` struct, a `voiceSpans` array of `kNumVoices` entries and a `voiceSpanCount` that replaces `soundingVoiceCount`. Anywhere else that reads `soundingVoiceCount` still needs a look.

On bounds: there can never be more spans than sounding voices, so `kNumVoices` entries are enough. With no sounding voices, `voiceSpanCount` resets to zero, the span loop does nothing and the sums stay zeroed, just as with an empty voice loop before. The merge checks the previous span only when `voiceSpanCount > 0`, so the first voice always opens a new span. The worst case is kinds that alternate on every voice. Then there is one span per voice, and the cost is about one switch pair per voice rather than three switches, so nothing gets worse.

The reset of `voiceSpanCount` has to sit inside `prepareVoices`, before `voicesChanged` is cleared, so the spans are never stale relative to `voiceRuns`. I'll build them after `count` is final and before the lanes are sealed. The merge only reads `voiceRuns`, so it doesn't depend on `seal`.

A test should check that the summed bank outputs are bitwise identical to a straightforward per-voice reference. It should cover all voices sharing one kind, kinds alternating on every voice, runs of mixed lengths, each of the four kinds on each side, and zero sounding voices. It should also check that the spans tile `0..count` exactly, in order, with no gaps, and that they are rebuilt correctly after a note event changes the kinds.